The timing harness wraps engine routines through the linker, using their mangled names. BuildPyramid and RunRenderPass now take a job host, and the render pass also takes the run settings. The old wrappers no longer match those routines. As a result the pyramid build and render stages are not timed, and the link may fail outright. The build and render stage timings, along with the in-render-pass flag, need to work again against the current signatures. The per-stage reports depend on them.

The file wraps engine routines with linker wrapping. Each `__wrap_` function opens a `Timed` scope for a stage and forwards to its `__real_` counterpart. The wrapper for BuildPyramid is still declared against `_Z12BuildPyramidP12ImagePyramid`, which takes only an `ImagePyramid*`. The pyramid builder now has the signature `BuildPyramid(ImagePyramid*, const JobHost&)`, so the old symbol no longer exists. RunRenderPass has probably gained `const RunSettings&` and `const JobHost&` parameters in the same way. Its wrapper is still keyed to `_Z13RunRenderPassPv`. Because the wrap is matched on the exact symbol, a stale name means no interception happens. The wrap flags in the build also reference a symbol that nobody defines.

I'll forward-declare `JobHost` and `RunSettings` next to the existing `ImagePyramid` and `JobRecord` declarations. That keeps this file free of the engine headers. The build wrapper becomes `_Z12BuildPyramidP12ImagePyramidRK7JobHost`. The render wrapper becomes `_Z13RunRenderPassPvRK11RunSettingsRK7JobHost`. Both forward all arguments unchanged. The render wrapper still sets and clears `inRenderPass` around the call. I'm keeping the raw-symbol approach rather than switching to a different hooking scheme, because every other wrapper here works the same way.

The `-Wl,--wrap=` options in the build scripts must be given the new mangled names, and those still need a look. The mangling should be checked against what the compiler actually emits, for example with nm on the engine objects. The other wrapped routines (BuildFillField, BleedPyramidColour, RenderJobEntry, EnsureSourceLoaded) seem to keep their signatures. Still, the header moves into `engine/pyramid/` make it worth re-checking them. A test should run a filter through the harness and check that the build and render stages each record nonzero time. It should also check that `inRenderPass` is back to false afterwards.